The command line can already process and stack, but it cannot use two things the window offers: a hand-drawn gamma curve and the 3×3 smoothing kernel on the processing page. It also has no dark frame or flat field support, either to make them or to apply them to a stack. Scripted runs therefore cannot reproduce what a user gets from the window for calibrated or curve-adjusted images. I want `process` to accept `--gamma-curve` and `--kernel`, `make-dark` and `make-flat` commands, and `--dark`/`--flat` on `stack`. Each should write exactly what the window writes and refuse bad input clearly.

Today the CLI tests cover `process` with options such as `--gamma`, `--layers-off`, `--selection`, `--save` and `--subdir`, and `stack` with `--feature` and `--best`. The standard they hold to is byte-identical output against a scripted `TMainForm` driven through its controls. Nothing reaches the gamma spline graph, the nine filter spins or the calibration buttons. The new features should meet the same standard, so the tests need to prove parity and not just that a file appears.

For the curve and the kernel I plan to drive the form the way a user would, not call processing code directly. The CLI already works this way through its session and control table. On the window side the test sets `Gamma1spin` to 1.3 and fills `FilterSpins` with 1,2,1,2,4,2,1,2,1. It then clicks `Button1` and right-clicks points onto `GammaSplineGraph` before saving through `SaveBMP2button`. The CLI output for `--gamma-curve 0:0,64:40,128:127,192:215,255:255` must match that file byte for byte. The window side right-clicks at (64,215) and (192,40), while the CLI names (64,40) and (192,215). So the graph's vertical axis is probably flipped relative to output values, and the CLI mapping has to account for that.

Kernel order is easy to get wrong, so I want a direct check that does not depend on the window. The check uses a single white pixel at (10,10) in a 21×21 image, with layers off and the kernel 0,0,0,1,0,0,0,0,0. The fourth weight is the middle row's left tap, and it should move the impulse one pixel right. The check reads the green channel at (11,10) expecting 255, and at (10,10) expecting 0.

Refusals should exit with status 2 and name the option in the error text. For curves that covers several cases: x values that go backwards, a duplicated x, x past 255, a single point, a first point that is not 0:0, a non-numeric y, a bare word, and a curve of 250 points. For kernels it covers eight values, a nan, and a weight of 5000. In every case the `never.bmp` output must not exist afterwards.

For calibration the test builds a demo sequence with hot pixels and vignetting, which needs `hotPixels`, `vignetting`, `darkFiles` and `flatFiles` from the demo writer. `make-dark` must print "darkframe of 40 frames: <path>". Its `.fitq` must equal the one the window saves after `CreateDarkframe` with `ColourStack` unticked. FITS headers carry DATE-OBS and TIME-OBS, so I compare with those 80-byte cards blanked. The `stack` run uses `--dark`, `--flat` and `--best 4`. It must equal `form.stackBitmap()` after the window loads both files, ticks the use boxes and stacks. That window run has `AutoOptimize` off, because the CLI does not optimise without `--optimize`.

Bad calibration files split across two exit codes. An unknown extension such as `.png` is a usage error, status 2, and should be rejected before anything loads. A dark too large for the form is a runtime failure, status 1. The form shows its size message and leaves the load undone. The CLI should notice that the form's recorded dark file is not the one given and stop. In neither case may `x.bmp` be written. `make-demo` also needs `--hot-pixels` and `--vignetting`, and should print the dark and flat paths so users can find them.